Converting a Gregorian date to its Mayan position through gregorianToMayan is on the hot path: it runs for every row of a range and again for the same few dates at every paint. Each call redoes the day-of-year arithmetic, builds the result with a dozen separate field stores, and asks the lunation cache for the moon phase even when that day's phase is already known. A caller reading one field of the result has to wait on those stores. I want this conversion noticeably cheaper, with the same fields for every existing date and the same error for dates that do not exist.

Today the conversion rejects dates that do not exist, then computes the day of the year from kDaysBefore, counting 29 February as the 28th. It adds kDayShift, subtracts 365 on a carry, and derives the year index from the year's sign-flipped value mod 52 plus the carry. From there it reads three tables. kYearFields holds sign, tone and a 16-bit kinBase, kKinFields holds kin, sign, tone and cromatic, and kDayFields holds a whole MayanDate for each day of the 13-moon year. The result is a copy of the day entry with six fields then written one at a time, and the moon phase comes from lunation.phaseOn. The thread-local overload just forwards to the two-argument one, so every call asks the cache for the phase.

The per-field work is the cost. Since MayanDate is three 64-bit words (the phase sits at offset 20 in the last one), I can store each table entry already shifted into its place in those words, with zeros everywhere else. A small constexpr helper can OR a field's bits in at its offsetof position. Then a position is the OR of one entry from each table, written with three stores. This relies on little-endian layout and on kin and cromatic being in the first word and sign and tone in the second, so I'll pin all of that with static_asserts. The day-of-year arithmetic can become one load from a table indexed by 32 * month + day that holds r and the carry.

The obvious alternative is to keep MayanDate-typed tables and let the compiler merge the stores. The catch is that it tends to combine the first two words in a vector register. A reader of a single field in the next row would then wait longer for that store. On GCC/x86-64 an empty asm constraint keeps the two words in general registers. The third word is copied only in its low four bytes, moon and moon day, so reading them does not wait on the phase, and the phase is written separately.

For the phase, the thread-local path should first ask the cache whether this day's phase is already kept, inline. Only on a miss should it call an out-of-line function that computes and keeps it, so the common call saves no registers. This needs LunationCache to offer a cheap lookup that signals a miss with a negative value and a variant that stores the new phase. I still need to check how that fits its current interface. The overload that takes an explicit cache keeps using phaseOn.

Edge cases need care. The existence check must still come first, because the new table holds entries for impossible dates like 31 February that must never be reached through the public calls. The extra day r = 364 in years up to 2001 moves both the day entry and the bearer entry forward by one. The year index plus carry or that step reaches at most 52, inside the 54 year entries. kinBase plus r stays below 259 + 365. For the two extra-day entries the month field is simply left unset, which still reads as zero.

A test should compare every field against the present results over a wide span of years, including negative ones. It should cover 29 February, 25 July just before and after 2001, and the day around the 52-year wrap. It should check that invalid dates still throw, that both overloads agree, and that repeated calls for the same date through the thread-local path give the same phase as the first call.